The accessory command (placing, deleting and clearing accessories on a tile surface) frees the tile surface's element memo by hand on every exit path: cancelled dialogs, a missing tile type, a full table, failed reads, a refused change. It is easy to miss one of these when a new branch is added, and just as easy to free the memo twice. Memory handed out by the host should be released exactly once on every path, success or failure, without each early return having to remember it. The command's visible behaviour should not change.

Today AccessoryRun declares a TileSurfaceRead and passes it down to ReadTileSurface, PlaceOneAccessory, DeleteMarkedAccessories, ClearAllAccessories and WriteBackAccessories. Whichever of these leaves last is expected to call ACAPI_DisposeElemMemoHdls on surface.memo. ReadTileSurface does it when GetMemo, LibPart_Search or GetParams fails. PlaceOneAccessory does it when the table is full, when the dialog is cancelled or closed without a chosen row, when PickNewRow fails, and when the point lies off the surface. DeleteMarkedAccessories does it on cancel, AccessoryRun does it for a missing tile type and in the default case, and WriteBackAccessories does it both on the out-of-memory path and right after ACAPI_Element_ChangeParameters. The comments even have to say "releases the memo". Ownership is spread over five functions, and a new early return is one forgotten call away from a leak.

The fix is to make AccessoryRun the single owner. I'll put an RAII guard on surface.memo there, declared right after the TileSurfaceRead and before ReadTileSurface. Then I strip out every manual dispose underneath it. Removing all of them matters as much as adding the guard, because any dispose left behind would free the memo a second time. The other smaller handles get the same treatment. WriteBackAccessories's heads handle is killed with BMKillHandle today, so it gets a handle guard. The defaults list from ACAPI_LibPart_GetParams, whose only purpose is to deliver the count, gets a parameter-list guard. The header include makes these guards available. The sibling files are moving the same way, with memo guards in RewriteObjectSettings, CollectWall, CollectFill and ElementIdText, and handle guards on selection handles. So this file should follow the shared helpers rather than invent something local.

I considered keeping the explicit calls and funnelling each function through a single cleanup label or exit block. That still leaves the release in several callees and still depends on discipline. A guard at the top, in the scope that owns the TileSurfaceRead, removes the question altogether. The guards must hold references and not copies. defaultsGuard is built while defaults is still nullptr and has to see the pointer GetParams writes later. The same applies to the memo, which GetMemo fills after the guard exists.

Edge cases need checking. If ACAPI_Element_Get fails, the old code returned without disposing anything, but now the guard will dispose a memo that GetMemo never touched. That is harmless only if the memo inside TileSurfaceRead starts zeroed, so TileSurfaceRead's initialisation still needs a look. The old code already disposed a memo after a failed GetMemo, which suggests disposing an unfilled memo is accepted. On a successful ChangeParameters, the memo now lives until AccessoryRun returns instead of being freed at once. WriteBackAccessories carries on after that point, and I need to confirm the remainder never relies on the memo being gone. When WriteAccessoryParams or HostHandleGrow fails, the function still returns APIERR_MEMFULL, and the memo is released by the caller's guard.

The comments also need updating. ReadTileSurface should say the caller's guard releases the memo, WriteBackAccessories should drop "releases the memo", and the memory-failure note should point to the guard. In AccessoryRun the default case shrinks to a plain return NoError. Return codes stay exactly as they are on every path.

A test should drive each exit path and check that the memo's handles are disposed exactly once. That means failure at each step of ReadTileSurface, a missing tile type, a full table, a cancelled dialog, OK with no row, a point off the surface, a cancelled delete, a growth failure, a refused ChangeParameters, and the normal success path. The test should also check that the temporary heads handle and the defaults list are freed, and that the return values match what the command returned before.